When MIDI is exported from a kick lane, a lengthened 808 decay can produce a small stir in the ringing tail just before the next real hit. That stir takes the note, so the actual hit lands early or goes missing. The note should go to the real hit. A recorded click that rises out of near silence must keep its note.

Today, laneHits drops any onset that falls within `burst` of the last accepted one. The first onset always wins. For a kick whose tail is still ringing, a stretched decay can leave a seam that the detector flags as an onset slightly before the true attack. The real hit then comes inside the burst window and is thrown away. I don't want to simply widen or narrow `burst`, because that would break other cases. Instead, for KICK only, I compare what each onset adds over the 5 ms before it. The earlier onset is a tail stir if the level coming into it is more than 1.25 times what it adds. If the later onset also adds more than 1.25 times what the first adds, the later one replaces it in `at`, and `swell` is updated to match.

The added-energy term is clamped at zero before the square root, so a falling signal doesn't produce NaN. A click rising from silence has near-zero energy before it, so it fails the first condition and keeps its note. Other roles are untouched. A test should pin down both cases: demo 808s stretched by r = 1.25, where the notes must land on the hits rather than on the earlier stirs, and a recorded click, whose note must not move.